When a box that a screen opens (a question, the folder chooser) is closed by Return or a corner, the event loop goes on to end a frame while the screen that opened it is still partway through its own frame. What gets recorded then is only the rest of that broken frame, and the frame end puts it on the screen. For a moment the user sees a partial screen. The first frame shown after a box closes should be the complete screen beneath it.

Right now OGL_end_frame presents any pending drawing. It then compares what was recorded in R.now against R.shown and the texture count, and draws and swaps when they differ. It has no idea that the recorded commands are only the tail of a frame the box interrupted. DL_clear only resets R.now on a clear of the whole window, and only outside scissor, nesting, a moved base and a primitive. The wizard's APP_update draws the backdrop and panels without first dropping what came before. So after a box closes, the partial recording is treated as a real frame and shown.

I plan to add a broken flag to recorder_state and set it through a new OGL_frame_broken. The window-switch code calls it when it leaves a modal box, and it only sets the flag while the recorder is on. The flag clears wherever a whole frame truly begins: a full-window clear in DL_clear, or OGL_drop_recorded. When OGL_end_frame finds the flag set, it still presents whatever is already pending, because that was drawn in place earlier. It then throws away R.now, resets depth and base_moved, forces R.redraw to at least 1 and zeroes quiet_wait_us, so the next whole frame is drawn at once. I could have tried to suppress the show from the box code instead, but only the recorder knows when a whole frame starts again.

APP_update also has to call OGL_drop_recorded before drawing the backdrop when it is not already in a frame, since its frames may not begin with a full clear. A test should close a box with Return and check that no swap shows the partial frame, and that the next swap shows the complete screen.